Each helper that builds a particular kind of failure repeats the same steps: build a bare failure, then assign the status or error number field by hand. I want one place that builds a complete failure. That way the three helpers can't drift apart as fields are added.

Today failureOf only takes a Reason and sets the reason field. statusFailure, writeFailure and readFailure each call it and then poke one more field, status or errorNumber, on the local copy before returning it. The logic is the same each time, and the helpers differ only in which reason they pass and which field they touch. I'll give failureOf optional status and errorNumber parameters that default to zero. Then each helper becomes a single return. Existing calls that pass only a reason still compile and behave as before, as long as the Failure fields default to zero. That is probably true, and the defaulted operator== suggests plain members, but I still need to check their initializers.

The alternative is a designated-initializer aggregate at each call site. That would spread knowledge of the struct's layout around, so I'd rather keep construction in one function. A test should compare each helper's result with a fully spelled-out Failure using ==, for example writeFailure(5) having reason Write, status 0 and errorNumber 5, and check that failureOf(reason) alone still leaves both numbers zero.